The console, elements detail and network panes of the devtools each build their scrolling area by hand with the same setup: no Tab stop, no frame, resizable contents, no fill behind the viewport, and overlay scroll bars. The copies can drift apart. The panes should share one consistent scroll area. Network keeps sideways scrolling, and console and elements keep it off.

Right now each pane constructs its own QScrollArea. It sets Qt::NoFocus, with a comment explaining that the area itself would show nothing and the keyboard should reach its rows. It also sets NoFrame, widget-resizable and a viewport without auto-fill, then attaches an OverlayScrollBars themed from PreferencesTheme. Console and elements also force the horizontal bar off. Network leaves it at the default, so long lines can scroll sideways. The only real difference between the copies is that sideways choice, so I'm pulling the construction into a shared devtools scroll area factory. It takes the theme, an explicit Sideways setting of Never or AsNeeded, and the parent.

Making the horizontal behaviour an explicit argument, rather than a boolean or a default, forces each call site to state its intent. Network gets a comment explaining why it scrolls sideways. The overlay_scroll_bar include should move out of the panes if nothing else in them uses it. A test should check that the resulting area has no focus, no frame, and the right horizontal policy for each Sideways value, and that overlay scroll bars are still attached.